Anyone holding the document can assign its account and session fields directly: login, password, promo code, client record, points, lab, working folder, order file path and session open price. Nothing keeps them consistent. A caller can set the working folder and forget the order file path. A caller can change the login or points without the views hearing about it. The document should be the only thing that changes its own state, with callers reading it and asking the document to change it. The new-document tests should keep checking the same outcomes after login, lab choice and a server failure.

Today the document keeps login, password, promoCode, workingFolder, orderFilePath, sessionOpenPrice, clientInfo and labId as plain public members. OnNewDocument, LoginLoop and FetchPrices write them directly, and so does any other code. After MakeWorkingFolder, OnNewDocument fills orderFilePath by hand: empty when workingFolder is empty, otherwise workingFolder plus "/Order.xml". The loginChanged signal goes out once, after the login loop, and other writers of login or clientInfo have no obligation to emit anything. The order-file tests show the risk: their Prepare helper sets workingFolder and orderFilePath separately and has to repeat the derivation itself.

I want the document to own these fields. They become private members, m_login and the rest, with const accessors named like the old fields: Login(), Password(), PromoCode(), WorkingFolder(), OrderFilePath(), SessionOpenPrice(), ClientInfo() and LabId(). Writes go through a small set of methods. Setting the working folder also derives the order file path, so that rule lives in one place and OnNewDocument no longer computes it. Setting the account or the client record tells the views what changed. For the same reason, events() becomes const. Only the document emits order events, so outside code can listen but not fire.

I could keep public fields and add a notify call next to each write. That still lets anyone break the folder/path pairing or skip a notification. I could also use a generic setter per field. But the pairs that must stay in step are the real reason for this change, so the setters follow those meanings rather than the field list. Plain values with nothing tied to them, the session open price and the lab id, get simple setters.

Edge cases. The empty working folder must still give an empty order file path, not "/Order.xml". The constructor must still start login, password and promo code as empty non-null strings, so tests comparing with "" behave as before. The LoginLoop failure path must keep clearing the login, the password and the client record on every retry. FetchPrices must still reset the lab id to 0 before the optional lab choice, and must pass the member login, password and promo code to GetPrices.

Every reader of the old fields has to be updated: these new-document tests, the order-file tests, and probably the views and the sending code. Those probably need a look for writes that should now go through the account, client or folder setters. In this test file the change is mechanical. Each field read becomes the matching accessor, and every expected value stays the same. The ClientInfo() call returns a const reference, so reading its login and punkty members works unchanged.

The tests should still cover the full run. After two refusals followed by a good login, Login() and Password() are "demo" and ClientInfo() shows login "demo" with 120 points. LabId() is 2, SessionOpenPrice() is 2.5, and WorkingFolder() and OrderFilePath() are the Zelvio folder and its Order.xml, with the folder existing on disk. PromoCode() keeps the server's own spelling. A new user with the lab dialog cancelled keeps the promo code and 20 start points, with lab 0. An unreachable server leaves the login empty, zero points and a zero session price. The order-file tests should also check that setting the working folder alone produces the right order file path.